Resizing a document moves the pages of the old picture and backup blocks into the new, larger ones. That carries many conditions and refusal paths, and it makes tracking background fault-ins harder. Resize should simply give fresh blocks for pictures the old ones cannot hold.

Today `ResizeDocumentBuffers` creates the image and backup planes. Where a plane is not laid over an old block, it calls `Plane::TakePagesOf` for each old plane, including the mask and stroke. `TakePagesOf` relies on `pixelmem::MovePages` and keeps a running offset in `moved_`. It zeroes row padding only up to the moved pages. It also has to refuse many cases: a donor with a part lent, a block given, a fault-in still pending, too small, no room, or a kernel refusal. To know whether a fault-in is done, `PopulateLater` returns a `uint64_t` token checked with `pixelmem::Done`. The only gain is that the kernel clears fewer fresh pages, and that does not seem worth this surface.

I drop the whole path. `TakePagesOf` and `moved_` go, and so do `MovePages` and `Done`. `PopulateLater` returns void again, and `populating_` becomes a plain bool set in `PopulateLater`. The destructor calls `Settle` whenever that bool is set, before `Free`; the `FreeLater` branch stays as is. In the resize code, `imageOver` and `backupOver` are no longer needed. The page-moving test and its `sys/mman.h` include go with it. The remaining tests should still show that after planes are reset and `Settle` runs, `LiveBytes` returns to where it began.